Decoding Shift-JIS text into the windows' strings should keep pace with large records that are mostly ASCII, but it must never read differently from the platform's own code page 932 decoder. The risk is a trail byte that looks like ASCII: 表 is 0x95 0x5C and ア is 0x83 0x41. It must not be taken as plain text, and no character may be split. Whatever path handles long ASCII stretches has to give exactly the same result as decoding the text whole.

I want FromShiftJis to pass long runs of plain ASCII through directly and send only the rest to the decoder. This is the same kind of performance work as the iconv windowing elsewhere. The danger is in where a run begins. A byte in the ASCII range can be the second half of a two-byte character, as 0x5C is after 0x95. So the scan has to move from character boundaries, stepping over a lead byte and its trail together. Half-width katakana such as 0xB1 are one byte each and count as a boundary. A run also must not end in a way that separates a lead byte from its trail. A lead byte at the very end of the text, or bytes that are no character (0x80, 0xFD), must go to the decoder as they would have anyway, so whatever replacement it produces stays the same. Short stretches are probably not worth splitting off.

The test I am adding compares FromShiftJis with DecodeCodePage932 on the same bytes, so it needs the Platform header and <string>. All but the last row use 40-byte runs of 'a'. The rows put trail-like bytes just before a run, put a run between characters, end with katakana and a trailing lead byte, include invalid bytes, and have only short runs. One direct check also pins down that 0x95 0x5C followed by a run decodes as 表 and then the run.